When the connection is reset partway through the device's answer, the tool only says "the device cannot be reached", as if there had been no connection at all. Users need the message to say that the answer was cut and after how many bytes. That lets them tell a reset connection from a dead device. The exit code should stay the one for an unreachable device.

Two places in this file build the unreachable message themselves. In editedConfiguration, a failed read of devicebase gives either "the device cannot be reached" or "the device gave no configuration". In update_run, reading package_version with DEVICE_UNREACHABLE ends in ORMI_EXIT_UNREACHABLE with the same fixed text. The device layer now records whether the answer to the last question asked after a failed call was cut by a reset, and device_cutReason() turns that into text, or "" when nothing was cut. Both spots should prefer that reason when it is non-empty and otherwise keep their current wording.

I leave the outcome codes and exit codes as they are. Only the text changes, and only for DEVICE_UNREACHABLE. The "gave no configuration" branch stays as it is. In update_run, the non-unreachable path still reports package_noVersionText. connectionFailure, runCheck and runIo get the same preference in the other file. The test should check, for get, check and io under reset faults, that the exit code is ORMI_EXIT_UNREACHABLE, that the output names the cut reason, and that no piece of the cut answer is printed. A case that runs update_run itself is probably worth adding too.